The app has no way to print through a printer dialog that tests can drive. Printing should go through the same dialog abstraction as messages and file choices. Tests then need a way to simulate the user setting the printer up, or cancelling, without a real dialog appearing.

The UserDialogs interface probably gains a choosePrinter(QPrinter&) call that returns whether the user accepted. RecordingDialogs, the test double, therefore has to implement it. Today the double records messages, questions and folder requests, and it answers save-file requests from a plain saveFile string. A printer choice cannot be a fixed value like that, because the user edits a QPrinter in place: page size, output file and so on. So I give the double a std::function<bool(QPrinter&)> named print. Each test can configure the printer in it, for example by pointing output at a PDF file, and return true to accept.

If print is unset, choosePrinter returns false, which reads as a cancel. That matches the convention that an empty saveFile means cancelled. It also means the many existing tests that never print keep working without setup. I add <functional> and extend the class comment. Tests should pin down that printing does nothing on cancel and that the printer settings chosen in the callback are used.